When switching from the driver standings to the team standings, the caret's competitor has no row, so the caret jumps to the first row. The row it was on stays selected, leaving a stale selection. After any such move, only the current cell should be selected.

In SeasonStandings::display the caret is moved with the view's own setCurrentIndex. That goes through the view's selection command, which probably depends on the selection mode and held modifiers, so it does not reliably clear what was selected before. SetCurrentKey and Find in the table already call selectionModel()->setCurrentIndex with ClearAndSelect. That is why the stale selection only shows when the key is missing and we fall back to row 0, or when the column is restored. I'd rather not copy the selection-model call into the caller. I want one public helper on StandingsTable that makes an index current and the only one selected. SetCurrentKey, Find and both branches in display will all use it, so there is one place that decides what "move the caret" means.

The test should move the caret down a couple of rows and then switch to the teams table with Ctrl+PageDown. It should check that the current row is 0 and that the selected indexes are exactly the current index.